On the parts-list pages (Lpps), a page that has no picture refuses printing with message 862 and hides the print key, and today it also refuses the hand-over. Pressing F10 there does nothing, so parts picked on such a page never reach the parts list. That is wrong: a missing picture is only a reason not to print. On a picture-less page, F11 should clear the picks and F10 should pass them on, the same as on a page with a picture.

On a page whose picture reference is empty, Lpps shows message 862 and hides pic_Cotn and the F2 key. The existing test also expects F10 to have no effect there: no VBLppsExec call, and Lpps stays the loaded form. I take that to mean the no-picture check guards the hand-over as well as printing. The guard is too broad, since the picks in lst_PartNo have nothing to do with the picture. I will probably narrow it to F2 alone. The other choice is a separate path for picture-less pages, but that would copy the hand-over logic and could drift from the normal case.

Things to keep straight. Message 862 still shows on these pages, pic_Cotn and F2 stay hidden, and F2 still sends nothing to the printer. F10 and F11 have to stay visible, so I need to check that whatever hides the PF keys for the no-picture case touches only F2. F11 on such a page should clear the selection and show message 117, which is what I understand it shows elsewhere. F10 should go through VBLppsExec and then open Pnho, just as on a picture page.

The test should select the first part with Return on lst_PartNo, press F11 and check that the part is deselected and message 117 shows. Then it sets picks to 1, presses F10, settles, and checks that VBLppsExec ran exactly once and that only Pnho opened. I am renaming the test to PageWithoutPictureRefusesOnlyPrinting so the name states the narrower refusal.